Source formatting across the project is inconsistent. Some constructors put their initializer lists on a separate line and others do not. Signatures and calls are wrapped at different widths, trailing comments are padded differently, includes are not sorted, and chained conditional operators are not aligned. This noise makes reviews harder. The code should follow one uniform style everywhere, with no change in behaviour.

In the JetStatement source the constructor's initializer list sits on its own line. The nested ternary in ReadAll that maps a QMetaType id to JetType::Memo, Double or Long has its first branch unaligned with the others. The sqlite3_table_column_metadata call in DeclaredType is wrapped by aligning arguments under the opening parenthesis. Each of these follows a different habit from the rest of the code, and other files drift in the same ways: a two-space gap before trailing comments, unsorted includes, and hand-wrapped test expectations. The fix I want is a single formatter configuration applied to the whole tree, rather than hand-editing these spots, so the style is enforced mechanically from now on.

For this file that means joining the constructor's initializer list onto the signature and aligning the question marks of the chained conditional. The metadata call gets re-broken after the opening parenthesis, with the arguments packed to the column limit. Every edit must change whitespace only. The token sequence must stay identical, including the argument order passed to sqlite3_table_column_metadata and the autoIncrement check that returns JetType::Counter. No new test is needed. The existing suites, such as the Jet DDL tests that are reformatted too, should pass unchanged, and that confirms behaviour is preserved.